When a report, export, checks CSV or template is saved under a name that contains double quotes, for example замечания "май".csv, the save dialog treats the quoted parts as a list of names. The file ends up under a different name, such as "май" alone. Every save in the application should write exactly the name the user typed. Overwrite questions should keep working as they do now.

PreviewWindow::onSave and onExport call QFileDialog::getSaveFileName with DontConfirmOverwrite. They then append the .kpr or export extension when the name lacks it. The cause is Qt's file-name line edit, which splits text on quotes into several selected files, so a quoted name comes back mangled before any of our code sees it. The checks window and the designer call the same static function and have the same fault. Patching each call site to re-read the line edit would duplicate fragile work. A shared helper in platform/ui/FileDialogs.h can own the dialog and take the typed text whole. These preview calls pass false for the overwrite question, which I take to keep the present DontConfirmOverwrite behaviour. That matters here because the extension is appended afterwards, so a question about the typed name would be about the wrong file. The other windows keep the default question.

Edge cases include a name that is quoted entirely, quotes inside a name, and an existing file either replaced or kept. When "Нет" is chosen the dialog probably reopens, and cancelling it must leave the old file untouched. A test in the checks window should drive the save button with each of these names. It should assert that only the typed file exists afterwards and whether it now contains the notes, and count both the dialogs and the message boxes.